Log lines that quote input copy raw bytes through as they are. A NUL, escape, carriage return or DEL then ends up in the log invisibly or garbles it. Readers of the log need to see these bytes. Separately, code that reads solver names needs a plain way to refuse names that hold anything other than printable ASCII.

The string utilities have wildcard matching and trimming, but nothing that makes a byte visible when it prints nothing. I want a function that writes such a byte as "\x" followed by two upper-case hex digits. The bytes to escape are control characters other than tab, DEL (0x7F), and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other high byte stays as it is, so a Windows-1252 name like "Crüde" remains readable and is not turned into hex. The backslash is not escaped, so "C:\run" stays exactly as written. The log writer and the case-list refusal messages will call this. Because the log splits on line feeds before escaping, the line ends survive.

The second check, IsPrintableAscii, is strictly 0x20 to 0x7E. It compares plain char, and that works either way: a high byte is negative, so below 0x20, when char is signed, and above 0x7E when it is not. The tests need to cover tab, NUL, high bytes, DEL and the empty string.